The quit request is implemented twice, once in the Win32 message queue and once in the Qt one. Each keeps its own flag and exit code, and each has its own copy of IsQuitRequested and TakeQuitRequest. The copies are identical today, but any change to how a quit is recorded or taken has to be made in both places, and they can quietly drift apart. I want one shared place in the platform layer to hold the quit request. Both back ends should keep their current behaviour: pumping and waiting stop while a quit is pending, and Qt still wakes its dispatcher.

Both message_queue sources carry the same anonymous-namespace globals, g_quitRequested and g_quitExitCode. PostQuitRequest sets them. IsQuitRequested reads the flag. TakeQuitRequest returns the code only if a quit was requested, otherwise 0, and then clears both. ProcessPendingMessages and WaitForMessages test the global directly. The only real difference between the platforms is that Qt's PostQuitRequest also calls dispatcher->wakeUp() so a blocked wait returns. Nothing else in the request itself depends on the platform.

I'll move the state and the two query functions into a platform-neutral source, quit_request.cpp, which the new comments point to. It gets a detail header that exposes a recording entry point, detail::RecordQuitRequest. PostQuitRequest stays per platform, because Qt needs its wake-up after recording and Win32 only records. Putting the wake-up into the shared code would pull Qt into it, and an injected callback adds machinery for one caller. The loops in both back ends will call IsQuitRequested() instead of reading the global, so they see the same state as everyone else. The header comments in both files need rewording, since the queue no longer keeps the request.

The build has to compile the new source for both platforms, which probably means a look at the build files. The Take semantics must carry over exactly: code 0 when no request is pending, and everything cleared after a take. Tests should check that Post followed by IsQuitRequested is true, that Take returns the posted code and clears the request, that a second Take returns 0, and that ProcessPendingMessages and WaitForMessages return at once while a request is pending.